Гартис's door assembly sheet leaves out the parts fitted to each door. The guide parts (KG16), the screws (KG06) and the surface-frame corners (KG14 front, KG15 rear) are billed only as order totals, with nothing saying which door takes them. The fitter needs each door's list to include them: two guide parts and two screws on every door, and with the surface frame, two front-door corners on the even-numbered doors and two rear-door corners on the odd-numbered ones.

Right now DSSystemGartis::calculate bills KG16 and KG06 through plain addPieceLine calls for 2 * n pieces. With the surface frame (any frame except KG04) it adds KG14 for 2 * (n / 2) and KG15 for 2 * ((n + 1) / 2). None of these lines records door shares, so the assembly sheet never sees them. The roller kits and stoppers already go through helpers that push a DoorShareLine into result.doorShares. I'll add a matching helper, addPartsPerDoorLine, which takes an explicit per-door vector. It bills a piece line for the sum and records each door's amount under a new DoorShareKind::Part, which the sheet labels "Деталь". I prefer an explicit vector to an even spread because the corners alternate by door index.

For the corners I'll loop over the doors, giving KG15 to even indices and KG14 to odd ones. The totals stay 2 × floor(n/2) and 2 × ceil(n/2). The helper has to skip a zero sum, so a single door gets no KG14 line, just as the old `front > 0` check did. It also has to skip an article the system lacks. A negative n clamps to an empty vector. Tests should check a three-door surface-frame order: KG16 and KG06 at {2,2,2}, KG14 at {0,2,0}, KG15 at {2,0,2}, all of kind Part. The assembly-sheet test's expected Гартис fittings also need updating.